The pipe protocol between lvs and its worker processes is written out twice, once in the Windows spawning code and once in the fork-based code. Each copy has its own job-reading and report-writing stream class and its own report reader. If the two copies ever drift apart, workers on one system would misread reports. The framing should be defined once and shared by every system's worker code.

Right now the Windows file and the POSIX file each define a file-local `PipeStreams` over two descriptors. Each copy reads a job as a raw `uint64_t` and writes a report as a two-word header (job, size) followed by the bytes. Both worker classes, `SpawnedWorker` and `ForkedWorker`, also carry the same inline `NextReport` body. That body reads the header, rejects a size above 1<<30, resizes the string, and skips the body read when the report is empty. The code is identical in both places, and only the platform-specific parts around it actually differ.

I'll move `PipeStreams` into the header next to `JobStreams` and `ServeJobs`, and put its two methods in the shared source, which needs `Descriptors.h` for `ReadAll`/`WriteAll`. I'll also add a free `ReadReport(fd, job, report)` so that each platform's `NextReport` becomes a one-line call. A free function fits better than a base-class method because it needs only the report descriptor. The size cap and the empty-report shortcut have to carry over exactly as they are. A test should round-trip reports through a pipe: an empty one, a normal one, one whose header claims more than 1<<30, and one cut off mid-body. The last two should give false.